Pages fetched for collection are always decoded in the ANSI code page, even when the server or the page itself declares a charset such as UTF-8. Titles and page text from such sites come out garbled, and callers have to patch them up by hand. Pages should be read in the charset they declare, with the ANSI code page as the fallback. Callers should also be able to tell which decoding was used.

Today UrlGetStr runs a plain GET and passes the body straight to decodeAnsi. An optional QString* reports the failure. It returns empty when nothing answered or the body was past the size cap. It does not look at the Content-Type or the meta tag. Callers compensate: the dynamic page re-encodes a JD title to ANSI bytes and reads them back as UTF-8. That trick only works if the page really was read as ANSI. Once the charset is honoured, that caller needs to know whether a charset was used.

So I want one call that returns the text, the charset that was applied, and the failure text together. Another out-pointer would not scale, so I'll use a small struct. I'll take the charset from the header first and fall back to charsetOfMeta on the body. If decodeCharset rejects the name, the text falls back to ANSI and the struct's charset stays empty, so an empty charset reliably means "ANSI".

The failure text is still set whenever the result is not ok, while a partial body is still decoded. RunStopped is rethrown, and any other exception gives an empty struct. UrlGetStr becomes a thin wrapper over the new call. The fetchText helper and the JD title fix must move to the struct. Tests should pin down three things: a header charset beats a meta charset, an unknown charset falls back to ANSI with an empty charset field, and an empty address yields its failure text.